The lock thread writes every held lock into the console in one write made while the lock table's mutex is held. When the console is reached through the emulator's port, that write can wait on the emulator, and meanwhile every window that asks the table stalls with it. Locks should keep being written as before, still resolved per game serial, but a slow or unresponsive port must not freeze the windows. The lock cycle should also give its port access its own time limit rather than the one windows use.

Today WriteLocks resolves targets without the table, then takes mutex_ and holds it across the whole loop over locks_ and across console.Write(words). Holding it through the write is what guarantees that a lock ended on another thread is never written after Unlock returns. Through the port, though, a write may wait on the emulator, so the table stays locked for as long as the emulator takes. Any window that queries the table blocks for that whole time. The serial also came from a second call, console.GameSerial(), made after the targets were resolved.

I will scope the lock_guard to the loop that gathers words and stamps lock.serial, and make the Write call after the scope ends. That loses the old guarantee. A lock removed after the words are gathered may still get this one last write, but no later cycle writes it, because the next cycle finds it gone from locks_. The header comment for WriteLocks has to say this instead of the old promise. A finer lock around the write would only bring the stall back. I will also take the serial from ResolveTargets' result, so the serial and the targets come from the same resolution, and rename the per-lock variable to targets so it does not clash with that result.

HoldLocks gets a portLimit parameter, defaulting to kLockPortLimit, and passes it to both emulator.Console and emulator.Renewed. Those calls and Finish now take a limit too, so a port use from the lock thread is bounded separately from one made by a window. The rest of HoldLocks stays as it was: if not every lock was written, it asks Renewed and writes again.

A test should block the console's Write through a fake port and, while it is blocked, check that table queries like Count() still return. It should also check that a lock unlocked during that window is not written on the next cycle. Serial handling stays as it was: an empty serial skips the lock, a lock adopts the first serial it sees, and a lock skips when the serial differs.